Particle plists exported by designers often carry the texture inside the file, as base64 image data that is usually gzip- or zlib-compressed. Today such a plist fails to load unless an image file also sits beside it. A file with no texture name at all is rejected outright. Loading is also too trusting of the numbers it reads. A mistyped particle count can claim gigabytes. A fractional emitter type or an arbitrary blend value slips through. An extreme emission rate can overflow the per-frame count. I want embedded textures to work, and bad values to be rejected or held in range with a log line, never to crash or run away.

Right now `loadTextureFromDictionary` requires `textureFileName` and gives up when none of the candidate paths exists: the name joined to the plist's directory, its bare file name, then the name as a resource path. The `textureImageData` key is ignored. Several values from the dictionary are also cast without checks. `maxParticles` goes straight from float to int, so NaN or a huge value is undefined or enormous. `setTotalParticles` only clamps at zero before resizing `_particles`. `emitterType` is truncated, so 1.5 passes as radius mode. The blend factors are whatever float the file holds, cast to `GLenum`.

For the embedded image, I keep the file lookup first: a real file beside the plist still wins. Only when no candidate loads do I fall back to the data. It decodes from base64, inflates if the bytes look compressed, and goes to the texture cache via `addImageData`. I use `getTextureForKey` first so a second emitter from the same plist reuses the texture and does no second decode. The key is `dirname + name`, the path the image would have had. When there is no name, the key becomes the plist path plus `#texture`. The missing-name error now fires only when both name and data are empty. I'll rely on helpers in `base/EmbeddedData.h` for base64, compression sniffing and bounded inflation. I still need to check they exist with those signatures and tolerate base64 broken into lines. Inflation gets a 64 MiB ceiling, enough for a 4096x4096 RGBA image, so a hostile or corrupt stream can't grow without bound.

For the count, I'd rather have one hard cap than trust callers. A public `kMaxParticles` of 100000 goes in the header. `setTotalParticles` clamps into 0..kMaxParticles and logs when it cuts. `initWithDictionary` keeps the count as a float and rejects anything outside 0..kMaxParticles, including NaN, before casting. A definition asking for more fails rather than being quietly trimmed, because it is almost surely a typo. `emitterType` is compared as a float against exactly 0 and 1.

Blend factors need care. Designers' files omit keys expecting GL_ZERO, and `readFloat` already falls back to 0, so a missing key must still give zero. I accept 0, 1, and the whole numbers 768 through 776, OpenGL's SRC_COLOR to SRC_ALPHA_SATURATE range. Anything else is logged and leaves the current `_blendFunc` value in place, not a garbage enum reaching the renderer.

In `update`, `_emitCounter * _emissionRate` cast to int can overflow when the lifespan is tiny and the rate enormous. I'll take the floor as a float and compare against the free room as a float. Only then do I convert to int, and negatives come out as zero. Related trouble shows up in drawing. Motion that overflows can leave non-finite positions, sizes or rotations. The quad draw loop should emit an empty quad for those so the batch stays whole, and that change goes in alongside.

Tests should cover these cases. A plist naming a missing file but carrying gzip base64 data with line breaks loads a texture of the right size and draws its colour. The zlib-wrapped form works too. A plist with data and no name loads. Undecodable or damaged data gives null with a log line. Two emitters share one cached texture. Counts above the cap or NaN are rejected. A fractional emitter type fails. Odd blend values keep the default. A tiny lifespan with many particles updates and draws without crashing.